The COM apartment helper that sets up COM for a thread lives privately in one source file, where it serves only the shortcuts' shell-link objects. Component registration also needs COM on its thread. It should share that one helper, which belongs with the other owned COM wrappers.

Today ComApartment sits in an anonymous namespace in a source file that runs the interactive procedure. It calls CoInitialize(nullptr) on construction, remembers whether that succeeded, and calls CoUninitialize in its destructor only in that case. It cannot be copied. Because it is file-private, the components' registration can't use it without writing a second copy. I'll move the class unchanged into the header that already holds the owned COM interface pointers and TaskMem, and update both comments to say what it now covers.

The original file then drops its local class and its objbase.h include, and includes this header instead. The header presumably already pulls in the COM declarations for CoTaskMemFree, but that needs a check. The registration code still has to be wired to create one of these on its thread. Tests should pin down two things: a thread that constructs it can create shell-link objects, and CoUninitialize is skipped when CoInitialize failed.